When log files rotate and the wall clock has gone back, for example by a minute after a time sync, the next set's names can collide with files this run already wrote. The rotation then fails and the recording ends. Rotations should keep going and pick free names when the usual ones are taken. The POSIX file layer also cannot yet reserve disk space ahead of time, rewrite a file from its start, swap two files in one step, or tell whether a name is already in use (including a dangling link). Creating a new file should also refuse to go through a symlink.

Right now the POSIX layer opens new files with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. The comment says O_EXCL already rejects an existing file or a link, even a dangling one. I'm adding O_NOFOLLOW anyway so the intent is explicit and the open never follows a final symlink. There is no cheap way to ask whether a name is used at all. Before a rotation, the rotation code needs to check every name in the next set (the samples log, misc, and the optional raw, times and capture-times files). It then chooses a take suffix where none of them exists. So I'm adding nameTaken. It uses lstat, so a link that points nowhere still counts as taken. Any error other than ENOENT is also treated as taken, since a name we can't inspect shouldn't be claimed.

The other three functions round out the same interface the Windows file gets. reserveFileSpace uses fallocate with FALLOC_FL_KEEP_SIZE, so readers keep seeing the current length. It retries on EINTR. EOPNOTSUPP or ENOSYS count as success, which matches the header's promise that writes then take their chance. Off Linux it is a no-op that returns true. rewriteFile uses pwrite from offset 0 rather than seeking, so the descriptor's position stays where it is. It loops over short writes and reports ENOSPC when a write returns 0. exchangeFiles calls renameat2 with RENAME_EXCHANGE through syscall, because the libc wrapper may be missing. The flag value 2 is written out for the same reason. Where SYS_renameat2 isn't defined it returns ENOSYS, and the callers have to be ready for ENOSYS or EINVAL.

The Windows side gets matching versions: reservation is a no-op, rewriting seeks and then writes, exchange returns ENOSYS, and the name check uses GetFileAttributesW. The header needs declarations and comments for all four.

The run-loop test should pin down the clock-back case. A fake wall clock steps back 60 s partway through the run while rotating every minute with keep 2. The test expects all samples logged, a "-2" suffixed file to appear, exactly two samples logs left in the directory, four sets deleted, and an unrelated file left untouched.